Some of the source no longer matches the project's formatter style. In this file, a ternary in the Kokko health script runs past the line-length limit. The kScripts table is aligned in columns that the formatter would lay out differently. The goal is to bring the file back into line with the formatter without changing any behaviour, so that formatting checks pass and later diffs stay clean.

This file is one of several where hand-aligned or overlong lines drifted from the formatter's output. The only problem in the pick lambda for kKokkoHealth is length. It returns one of two Japanese strings depending on Weak(p), and both sit on a single return line that is too long. I'll break it before the colon so the second branch lines up under the first. The kScripts table currently holds four entries per row, with alignment padding the formatter doesn't produce. The formatter packs five per row and column-aligns them, which leaves 621 through 625, 631 through 635, and then the four Onion entries.

Nothing semantic moves. The strings, the Weak(p) condition, and every code-to-script pairing stay exactly as they are, and the order of entries in kScripts is kept, so any lookup by code behaves the same. The sibling friend-script file and the header comments get the same treatment. I'd rather run the formatter than hand-tune the spacing, so the result is whatever it emits. No new test is needed. The existing script tests for each friend should still pass unchanged, which confirms the table and dialogue are intact.